When the program ends on SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), a failed save of the autosave or the settings opens a message box. Nobody may be there to answer it, so the close can hang. Such a close should open no box. It should still report what was not saved, both right away and at the next start.

Today CloseOnStopSignal::closeProgram calls window->close(). MainWindow::closeEvent then calls tellCannotSave() whenever saveToLatest fails or settings->sync() leaves an error status. tellCannotSave() shows a dialog. During a logout or shutdown there may be no user to dismiss it, and the program stalls before endRunningJobs and quit. I don't want to drop the report, so the window needs to know why it is closing. I'll add a closeBySignal() that sets m_closingBySignal and then calls close(). In that mode, closeEvent collects the unsaved paths, stores them in the settings before sync, and prints each path to stderr. An ordinary close still shows the first failure in a box, as it does now.

At the next start, reopenLatest clears the stored list and then shows it once. The settings file itself can't hold its own failure, so in that case stderr is the only report. The class comment on the signal handler should point to closeBySignal. A test should pin down the full cycle with the autosave folder blocked: the signal close opens no box, notSavedAtClose holds the path, the next start tells it exactly once, and a later reopen tells nothing more.